The statistics benchmark stops the clock on a tab's chart too early. After a count is shown, it only flushes posted events twice and assumes the chart has been laid out and painted. That guess depends on how many event-loop turns a chart's layout and paint happen to take, so a switch can be timed before its chart is actually on screen. The timings for the first chart and for each tab switch should cover the chart being painted for real. If a chart is never drawn in bars or never painted, the benchmark should fail plainly instead of reporting a number.

Today waitForCount runs a local QEventLoop until frmEstadisticas emits countShown, provided the window is still counting. It then calls QCoreApplication::sendPostedEvents twice, based on the idea that a chart's layout posts one more event and that event's paint comes last. That is an assumption about how many rounds of posted events lead to a paint. Nothing confirms that anything was painted. If the chart needs another turn, or the paint arrives through the windowing system rather than a posted event, the measurement stops early and the switch looks faster than it is.

I want to wait for the real signal, which is a Paint event on the view the user sees. I find the tab widget sstSuperUsuario, read its currentIndex, and look up the StatisticsChart named chtReport_ plus that index. I take its drawing() as a CategoryPlot and watch the viewport of plot->view() with a small event filter. The filter only records that a Paint event has gone by and never consumes it. Then I call processEvents in a loop until that flag is set. processEvents delivers the paint synchronously, so when the loop sees the flag set the paint is finished. I could keep guessing with more sendPostedEvents calls or a fixed number of processEvents turns, but that only moves the guess somewhere else.

There are edge cases. If the drawing is not a CategoryPlot, there is no view to watch, so I fail with a message saying the chart of that tab is not drawn in bars. If no paint ever arrives, the loop would spin forever, so a QElapsedTimer caps the wait at 10000 ms and fails with "was never painted". The watch is created after the count is shown, so a paint from before that moment is never counted. The new header includes cover CategoryPlot, the view type and QElapsedTimer. The header comment also needs to say that layout and paint happen over the following turns of the event loop, not in a fixed next step.

The stall check still relies on the event loop turning while we wait, and processEvents keeps it turning. What I need to confirm is that every tab's chart really is a CategoryPlot with a view(). I also need to confirm that a switch's timing now ends at the painted viewport and not at countShown.